The fit's numbers are formatted as four significant digits, trailing zeros kept, with a decimal point whatever the locale, but only inside the one-line fit summary. Other places that show those numbers cannot get the same formatting, so they may not match the summary. Any display of a fit number should use that same formatting.

The header declares a function that builds the fit summary line, "fit: model chi2/dof=1.013 p=0.4298; arcsine ...". Its comment promises four significant digits whatever the locale. That formatting probably lives in a local helper in the implementation file, so no other caller can get it. A second place that shows the fit's numbers would need its own formatting, and the two would drift apart. I want to expose one function, fourSignificantDigits, next to analogueZ. I would rather not let callers pull pieces out of the summary string, and I would rather not have them re-create the formatting with stream precision, because that depends on the locale.

The comment has to state the contract exactly: trailing zeros kept ("0.1120") and a decimal point always present. The existing helper in the .cpp needs to be renamed or moved to match, and the summary function should call it. Tests should cover "0.1120", a value of 1 or more such as 1.013, and a run under a locale that uses a comma as the decimal separator. It is unclear what values like 0 or NaN should give, so that needs checking.